Three import behaviours need fixing, and the file-level tests should hold each one. If one load has two untextured materials whose colours differ only in blue, both render in the same colour when each should show its own. A texture named in another case inside a subdirectory, such as "tex/BLUE.PNG" for a file at "tex/blue.png", is not found the way a bare name in another case is. If the import process crashes on one file, that file should fail with a single error line, and every model after it in the scene should still load.

The model-file tests already cover most of this ground. The colour test loads one model per case and checks the texel drawn for an untextured material. The texture-name test tries backslash paths, a bare name in another case, and a foreign drive path. The breaking-file test loads an OFF file that declares 353535235358 vertices, then a good OBJ. It expects exactly two models, the first empty, and a single "ERROR::ASSIMP:: " line that names huge.off. None of these tests puts two colours in one load, a case change below a directory, or a real crash of the import process.

For the colours, the likely cause is that the solid-colour textures are cached or keyed on something that ignores the blue channel. A red and a magenta material then share one texture. To test it I write an MTL with Kd 1 0 0 and Kd 1 0 1, and an OBJ that uses each on one face, and expect two meshes. I collect both drawn texels into a std::set and compare it with {255,0,0} and {255,0,255}. The set means the test does not depend on mesh order, and it also fails if both texels come out the same, because the set would then hold only one entry. For the texture names, I add "tex/BLUE.PNG" resolving to "tex/blue.png" next to the existing cases. This checks that the case-insensitive match also works for the last component under a real directory, not only at the top level.

The crash case needs a way to make the child fail on purpose, because no file exists that reliably crashes Assimp. I will give ImportProcess a test hook, a function pointer that the child calls with each path before it parses. The test points it at a small function that calls std::abort when the path ends in "crash.obj". The test file then needs cstdlib and the ImportProcess header. I prefer this over a second malformed file: the huge OFF is handled as an importer error, not as a dead child, so it cannot exercise the recovery path. I set the hook right before loadModel and clear it right after, so no other test sees it. If loadModel threw, the hook would stay set, but it does not throw on these inputs.

The scene becomes huge.off, then crash.obj, then ok.obj, so I expect three models. The first two have no meshes and the third has one. The process side still needs a look to confirm that the parent sees the dead child, reports once, and forks a fresh child for the remaining models. Today it probably marks every later model as failed, or hangs.

For the errors, the first line must still start with "ERROR::ASSIMP:: " and name huge.off. The second line must begin with "ERROR::ASSIMP:: import of <crash.obj path> crashed". The newline after that must be the last character of the output, so there is exactly one line per failed file and no extra noise from the restart.

The other changes carry the child's peak resident memory from getrusage back into the load timings and the benchmark report, next to the viewer's own peak. That helps show what a large file costs the import process, but these tests do not check those numbers.